The table wizard keeps its state in globals: row and column counts, table attributes and per-cell arrays. Because of that the size dialog, the cell grid and the change dialog are coupled through hidden shared state, and tests leak state into one another. The wanted outcome is that each table is its own value, handed from the size dialog to the grid explicitly, so the dialogs and tests work on that table alone.

Today the fixture's static openGrid writes the wanted size (plus one each way) into gTableRows and gTableCols and then fetches the default HTMLTable instance, which reads those globals. The size dialog stores its result into a set of gTable* globals. The change dialog reads gTableRows, gTableCols and the gCell* arrays. Any test that touches a table leaves that state behind for the next one. I'm moving to a table model. The size dialog keeps its result as a member, and the grid gets it explicitly through Form_Load. The command handler still has to unload the size dialog before the grid opens.

In the fixture, openGrid can no longer be static. It has to reset a table member to a fresh TableModel, set rows and cols to the requested size plus one, and call Form_Load on the grid with that table. The member has to outlive the call, because the grid probably holds on to it, and tests then read and write cells through it. The benchmark helper needs the same change. Tests should check that the grid reflects the model it was given, and that a test starting from a fresh model sees none of the cell values an earlier test left.